The test that checks the one-time trash notice saves the same, unchanged project twice and expects the first file to go to the trash anyway. That makes it rest on how unchanged saves behave, not on the case it means to cover: a changed project saved over its existing file. It should check that case.

TheTrashedVersionIsToldOnceAtTheFirstSaveOverAFile saves to Haus.zpf once and expects no notice. It then saves again with nothing altered and expects exactly one notice that names the file and mentions the Papierkorb. Its own comment says the previous file goes "all the same" even though nothing changed. So the assertion depends on unchanged saves still replacing, and trashing, the old file. That is a side detail, and it may well be worth changing, or being changed, on its own. The test name is about the first save over an existing file, not about identical content.

I'll make a real change before the second save by setting ProjektDaten.ProjektName to a new value. That way the previous file clearly differs and should go to the trash. The comment changes to match. The checks stay the same: one message, containing the file path and "Papierkorb". How an unchanged save should behave is a separate question. If it matters, it deserves its own test rather than being folded into this one.